Loading a skin's INI file and reading values from it costs more than it should. Every look-up of a section or key makes a lower-cased copy of the name. Loading text first splits it into a list of lines, and only then parses them. Readers such as the point and rect helpers get a fresh copy of the value string even when they only parse it. We want loading and reading to avoid these throwaway copies. Case-insensitive matching, including double-byte characters, must behave exactly as before.

Today TMemIniFile keeps two plain string maps keyed by FoldName output, one for section names and one per section for keys. SetStrings folds every section header and every key into a new std::string before probing, and Find presumably does the same on each read. SetText builds the full vector from SplitLines and then hands it to SetStrings. ReadString returns a copy, and ReadPoint and ReadRect feed that copy straight into a parser. Skins are read often and have many keys, so these allocations add up for no gain.

My plan is to key both maps with a hash and an equality functor that fold ASCII letters as they go and are marked transparent. A string_view can then probe without building a folded key. The other route would be to keep folded keys and cache the folded strings, but that still allocates on every read. Keys now keep their original spelling, and the functors decide whether two names match. The folding has to match FoldName. Lead bytes 0x81 to 0xFE take the next byte unfolded, and a lone lead byte at the end is treated like any other byte. In the equality check, a lead byte in one string lines up with the same position in the other only while the bytes before agree, so checking sizes first and then walking both together is sound. The per-line parsing moves into AddLine so that SetStrings and a new SetText loop can share it. SetText has to split on CR, LF and CRLF the way SplitLines does. I'll add FindValue, which returns a pointer to the stored value, and switch ReadPoint and ReadRect to use it.

Tests should pin down several things. Mixed-case section and key look-ups must still hit. A repeated section must still replace the earlier one. Double-byte names whose trail byte is an ASCII capital must not fold. SetText must give the same result as SetStrings(SplitLines) for CR, LF and CRLF input, including a trailing line with no line break.